The call that adds the directory-chooser button to the log path field in the cron job preferences tab runs past the project's line-length limit. It should be rewrapped to fit the formatting style and stay readable. Behaviour must not change.

In CronJobTab's constructor, the call that assigns m_chooseDirectory from logPath->addButton passes four arguments: the false flag, the "chooseLogDirectory" object name, the "choose a directory" label, and the glyphIcon for the folder. The first three sit on one line that is too long. The fix is to break after the object name so the label gets its own line. The continuation lines stay aligned under the opening parenthesis, as they already are for the glyphIcon argument. I am not touching the arguments, their order, or the setEnabled(!isIos()) call that follows.

The same over-long lines show up in the prefs file actions code. There I am splitting the logger.handle call and pulling the documents directory into a named QDir before building the path. That local only helps readability and gives the same path. Nothing new needs a test. The existing tests that look up chooseLogDirectory by object name, if there are any, should keep passing unchanged.